Attendee values with parameters can only be parsed from a null-terminated string. Callers that hold a string view, such as the code that keeps parsed addresses, must copy each value first. Parsing should accept the view directly and give the same results, with no extra copy.

Today `RIcsAttendee::Parse` takes only a `const char*`. It measures the value with `strlen` and works on a `std::string_view` from then on. `KeepParsedAddress` already holds a view, so it builds a `std::string` only to pass `c_str()`. I plan to move the body into an overload that takes a view and have the pointer form check for null and forward to it. The caller can then pass its view directly. This needs a declaration in the header. One difference: a view with an embedded NUL used to be cut at that NUL by `strlen`, and now the whole view is parsed. That is probably the right behaviour, but it is worth a look.

While in the parameter loop, I also stop growing `parameterValue` one character at a time. Ordinary characters are now appended as one run, ending at the next ';', ':' or '"'. The quote branch keeps its own path: when it does not take its early `continue`, it pushes the single character and continues. That way the run scan never swallows a quote.

Tests should parse a view cut from a larger buffer with no terminator and get the same result as the terminated form. They should also cover quoted values containing ':' or ';', an unterminated quote, and multi-character unquoted parameters.